The --rate pacing of points is implemented twice, once in the window back end and once in the canvas back end. Each keeps its own PointPace, renews the budget to INT64_MAX when no rate is set, and restarts the pace after a prelude. The two copies can drift apart, and a new back end has to copy the same logic again. The pacing should live in one shared place, so that each back end only supplies its clock and its way of waiting.

Today WindowConsole::PlotBudgetSpent does three things. It renews the budget to INT64_MAX when pointPace_ is empty. Otherwise it calls WaitForPace, which asks pointPace_->SliceDone for the due time, and then it sets the next Slice. CanvasConsole does the same with milliseconds from emscripten_get_now. It also re-arms the pace in PreludeDone and in its constructor. Only the clock and the wait differ between the two. So I'm moving the shared part into a PacedConsole base that both derive from instead of Console. That base owns the pace and the budget bookkeeping and calls two hooks: Now(), which returns seconds, and WaitForSlice(due). The window's Now is Seconds(Clock::now()), which means the file-local Seconds helper has to move into the header. The canvas's Now is emscripten_get_now()/1000, and its fields lose the Ms suffix.

The window still overrides PreludeDone for its own purposes. If the base now re-arms the pace after a prelude, that override probably has to call the base too; I need to check. The canvas drops its PreludeDone override. In the window, SetStepFinished(true) during the wait stays in WaitForSlice. The canvas rate is passed to the base constructor, where a rate of 0 probably means no pace. Tests should pin down three things: with no rate, the budget never runs out; with a rate, a wait happens after each slice; and the pace starts again after a restart's prelude.